Converting the interface's doubles to the 32-bit reals sent to the robot is a plain cast today. A value such as 1e39 or 1e300 arrives as infinity, and NaN goes through unchanged. Only some commands reject such values with their own checks. Every real sent to the robot should be refused when a float cannot carry it as a finite number: NaN, either infinity, or a magnitude above the largest float. The refusal should be a std::invalid_argument that names the command and the parameter. This keeps the robot from ever receiving a non-finite value it was not meant to get.

Right now `AssignFloats` exists in two forms, one for vectors and one for fixed arrays. Both just `static_cast` each double to float and never check anything. Any caller that forgets its own range test sends infinity or NaN on the wire. `PositiveAsFloat` has its own copy of the float-max bound, written as `value > 0.0 && value <= max && cast > 0`. So the knowledge of what a float can carry sits in scattered places, and the conversion itself knows none of it.

I want the check to live in the conversion, so it cannot be skipped. `FiniteAsFloat` is a constexpr range test written as `value >= -max && value <= max`, so NaN fails it. `ToWireFloat` converts one value or throws the "value outside the valid range" error. For the throw it probably calls the existing `ThrowValueOutsideRange` in the argument checks, passing the scope and parameter name so the message reads "[zantic::uvo::Robot::SetJointImpedance] Input parameter [K_q] contains value outside the valid range". Above it sit `AssignWireFloats`, `AppendWireFloats` for messages that join several lists, and `WireFloatList` for a new list. The vector form of `AssignWireFloats` takes a `std::span<const double>`, so vectors and other contiguous sequences work without copies. The fixed-array template stays its own overload. I could instead add checks at each command, but callers already show that this drifts. One rule in one place is easier to trust. `PositiveAsFloat` then becomes `FiniteAsFloat(value) && static_cast<float>(value) > 0.0F`, which behaves the same.

On edge cases, the bound is strict. `nextafter(float max, inf)` is refused even though rounding might land it on float max. I prefer an exact rule over "whatever rounds finite". Values 0, -0 and 1e-300 pass the conversion, and only `PositiveAsFloat` treats underflow to 0 as wrong. If a call throws partway, `out` holds some of the converted values. I'll document that rather than pay for a temporary buffer. Callers throw before sending anyway, so this is probably fine.

Every call site of the old `AssignFloats` has to change to pass a scope and a name. Checks that some commands do now for external-axis stiffness may become redundant and need a look. The existing reuse-storage test feeds 1e40, which will now throw, so it needs new data. A test should run each value of a table through every entry point. The table covers 0, -0, 1e-300, ±float max, the next double past float max, 3.5e38, ±1e39, 1e300, ±inf and NaN. It should check the exact message, that `FiniteAsFloat` agrees, and the converted contents for values that are accepted.